Moving between wizard steps feels sluggish: every time a step page is shown, its picture is read from disk and decoded again, even though the step pictures never change while the program runs. Going back and forth between steps should be quick.

Right now ShowStepPage builds the path RuntimeFolder() plus images/Step(CurrentStep_+1).jpg. If that file exists, it loads it into a fresh QPixmap on every call and hands the result to Image1. Decoding a JPEG is probably the most expensive part of switching pages, more than building the step's editors. It is repeated each time the user revisits a step, although the file cannot change during a run. I'd rather use Qt's QPixmapCache, keyed by the full picture path, than keep my own member map of pixmaps. It is process-wide, it is bounded, and it evicts on its own, so nothing has to be managed or freed.

When the cache misses, I keep the existing file check, load the picture, and insert it only if the load succeeds. That way a missing or broken picture is never stored, and Image1 still ends up with an empty pixmap, as it does today. A test should check three things: revisiting a step shows the same image, a step without a picture leaves Image1 empty, and a later page still shows correctly after the cache has evicted an entry.